The code that builds one UNION ALL query across several stored kinds carries dead weight. Each SELECT is wrapped in a small record with a kind index that nothing ever reads, so readers assume the index matters when it does not. The same file also calls std::all_of without including the standard header that declares it, so it builds only because that header comes in indirectly. I want the branch handling reduced to what is actually used and the file to include what it uses. The SQL text, batching and fallback behaviour must stay exactly as they are.

Today SelectAcrossKinds builds a QList of Branch records, each holding a kind index and a SELECT string. It cuts that list into parts of kPerStatement and passes each part to runBranches. If a part fails, it retries the branches one at a time. Inside runBranches the only thing taken from each Branch is its sql: it copies the strings into a fresh QStringList, joins them with " UNION ALL ", and uses branches.size() to repeat the bind values once per SELECT. The kind field is filled with k and then never read. The take callback gets its kind from elsewhere, probably the query's result columns, which I should confirm before dropping the field.

Since only the text is used, the plain answer is to drop Branch and pass a QStringList throughout. runBranches takes the selects directly, which removes the copy loop, and its bind loop counts selects.size(). SelectAcrossKinds appends each formatted SELECT to a QStringList, and mid() on QStringList still returns a QStringList for the batches. The single-branch retry becomes a one-element string list. I could keep the struct and start reading kind somewhere, but nothing needs it, and keeping a field "just in case" is what made this confusing in the first place.

The other part is the include. std::all_of is used to decide whether a kind is askable, and the file should not depend on some other header pulling in <algorithm>, so I add it explicitly.

Behaviour must not move. The joined SQL string, the number of bind repetitions per statement, the batch size of 100, and the per-branch fallback on failure all stay the same. A kind that is not askable still contributes no SELECT, exactly as before. An existing test that runs a select across more kinds than one batch holds, and one where a single table makes the combined statement fail, should pass unchanged. Together they pin both the batching and the one-by-one retry.